The AR and seasonal AR residual helpers disagree in the last bits with residuals computed as the observation minus its fitted value, the usual form. Starting values and comparisons built on them then drift slightly. They should agree exactly and reproducibly, not merely within a tolerance.

Right now `ar_residuals` and `seasonal_ar_residuals` start from y[t] and subtract each lag term one at a time. In exact arithmetic that is y[t] minus the fitted value. In floating point, though, each subtraction rounds against a running value that starts at the observation. So the result can differ from forming the whole fit first and then subtracting it once. I want the second order: add up `ar[k-1] * y[t-k]` (or `sar[k-1] * y[t-k*s]` at the seasonal lags) into a fit, then write y[t] minus fit. That order probably matches how a reference residual is usually computed. I see the same kind of operand reordering being made in the profiled objective's normal-equation accumulation.

I'm not reaching for compensated summation or looser test tolerances. The aim is to use the same operation order, not to get more precision. The early returns and output lengths stay as they are. With no coefficients the fit is zero and each residual is y[t] exactly, as before. A test should check residuals bit for bit against y[t] minus a separately summed dot product of coefficients and lags, for both the plain and seasonal helpers.